The Options dialog's keyboard order is wrong or uncertain. When it opens, focus should sit on its page tabs. Tab should then go through the current page from top to bottom, then to OK and Cancel, and then back to the tabs. Today the dialog can reopen with focus left where it was at closing, often OK. The first Tab press can then land on a checkbox, and a press of Space would silently toggle it. Keyboard users need a predictable order that starts at Prefix.

Today TOptionForm::Load resets PageControl1 to page 0 and refills the fields, but it does not touch focus. Qt keeps whatever widget had focus when the dialog was hidden. So if the user closed with OK, the next open starts from Button1 and the first Tab goes somewhere other than Prefix. The fix is to call setFocus on PageControl1 inside Load, so every opening starts on the tabs however the dialog was closed. I prefer Load over a showEvent override because Load already resets the page index on each open, and focus belongs with that reset. The order within each page comes from the form's tab order, and that probably needs checking and reordering so the walk goes strictly top to bottom.

The test should cover all three pages. For each page it loads DefaultSettings, shows the form, makes it the active window, and waits until focus reaches the tab bar. Then it switches to the page and records objectName after each Tab press. It compares that list with the expected sequence, which ends with DefautButton (only on the first page), Button1 and Button2. One more Tab must land back on the tab bar. Before hiding, the test moves focus to Button1 on purpose, like closing with OK, so the next iteration shows that Load really puts focus back on the tabs.